When a player is paused and the caller stops it and then closes it straight away, the close can fail. The stop resumes the paused play thread so that it can finish. The close, though, may still find the player in its paused state and refuse, as if nobody had asked it to stop. Callers expect "stop, then close" to always succeed, whatever state the player was in. A close after a stop should wait for the thread to end and leave the context closed. Closing a player that is paused and was never stopped should still be refused.

Today Ka_AudPlayer_Close checks only thread_running(ka_load(pctx->state)) before entering its loop of stop rounds and waits. A paused context does not count as running, so it drops through to the later handling, which refuses a paused player. Ka_AudPlayer_Stop on a paused player sets the stop request and resumes the thread. There is a short window, though, before the thread wakes and moves its state away from CTX_PAUSED. A close issued in that window sees CTX_PAUSED and refuses, even though the thread is already on its way out.

The fix I want is in the condition in Close. I load the state once, then treat "state is CTX_PAUSED and pctx->stop is set" the same as a running thread, so it goes into the same wait loop. I considered counting CTX_PAUSED as running in general, but that would let Close tear down a player the caller paused on purpose and never stopped. That case should stay refused. The stop flag is what tells the two cases apart. I also considered making Stop block until the thread leaves pause, but that changes Stop's contract for every caller, which is too much for this one race. Inside the loop Close calls Ka_AudPlayer_Stop again on each round, which is harmless for a thread already stopping. I should check that the stop flag is reliably set before the resume and cleared only once the thread has finished, so the condition cannot miss the window.

For the test, I extend PauseHoldsThreadResumeContinuesStopEndsPaused. After the existing stop-while-paused check, I start playing again with an empty write, wait until the play thread sleeps on its ring, pause, feed 640 bytes so it wakes and enters AUD_PLAYER_PAUSE, then call Stop and Close back to back. The test then expects pctx[0].state to be CTX_CLOSED. The wait for the sleeping reader is already written inline earlier in that test, and I need it twice now, so I move it into a helper, wait_reader_sleeping. Inside a helper, ASSERT_LT cannot abort the test, so the helper returns false once kHangGuard passes and the caller wraps it in ASSERT_TRUE.

Hitting the exact race window is not guaranteed on every run, so this test is mainly a regression check. A close in this sequence must never leave the context open. The later checks on handle 7 stay after the new block unchanged.